The application object still hosts the find-and-replace window entry points, and the editor frame owns the find-next logic and reaches into the find window directly. The application layer and the editor should not depend on the find window. Opening the window and finding the next match should come from the find layer, and the editor's search button and its "Find Next" menu item should go through the usual commands.

Today TTsApp declares static ShowFindReplaceForm overloads, one taking a QPoint, and their bodies live beside the find window. TfraBaseEditor::FindNextMatch includes find_replace_form.h and find_params.h to query TfrmFindReplace::Existing(), run FindNext from the caret plus one, and select the match. If there is no match and the error label is empty, it shows a floating notice. That coupling puts the find window into the shell and the editor. I will move both functions into the find layer as free functions. FindNextMatch will take an ICodeEditor& and use only GetEditorText, GetCaretPos and SelectText. I will drop the QPoint overload because nothing seems to need it. The behaviour stays the same, including the rule that a missing form or an empty query shows the window instead of searching.

The editor toolbar will call TsApp().ExecCmd("Find") and ExecCmd("FindNext"). The command actions will call the new free functions. Those actions run through PostDelayedProc, so the effect comes after the click. Tests must therefore wait with QTRY_VERIFY for the window to become visible. A test should also repeat FindNextMatch(*editor) and pin down that each call moves on to the next match.